The sample attachment key constants (NotSync, DependsOnOthers, DisplayImmediately) use unprefixed names that differ from the platform's own spellings. They should carry the platform's kCM-prefixed names, kCMSampleAttachmentKey_NotSync and so on, so code ported from or compared against the platform API reads the same.

Today the header declares SampleAttachmentKey_NotSync, SampleAttachmentKey_DependsOnOthers and SampleAttachmentKey_DisplayImmediately as extern std::string constants. Their string values are "NotSync", "DependsOnOthers" and "DisplayImmediately". The pixel-buffer keys are moving to the platform's kCV-prefixed names, such as kCVImageBufferICCProfileKey, in the same sweep. That leaves the sample keys as the odd ones out: callers would have to remember which family keeps the platform prefix. I rename the declarations here and the matching definitions inside namespace media to kCMSampleAttachmentKey_*. The string values stay exactly as they are, so attachment dictionaries built before and after still match.

I could keep the old names as aliases, but duplicate spellings would bring the inconsistency right back. A clean rename that lets the compiler flag stale uses seems better. Every other reference to the old identifiers probably still needs updating, in tests and in any demuxer or decoder code; I need to search for them. A test should confirm that each renamed constant still holds the same string value.